The capture warning for a failed integrity check says only that a stream type "failed its integrity check", not what was checked, so the log alone cannot say what went wrong. It should name the check that failed. Separately, written chunk buffers should be able to return to the engine's pool even if the writer holds on to them longer than the engine lives.

Today LogIntegrityFailure gets only the ring position, the kept bytes and the poll end. It can print the stream type number but not what the analyser actually checked. The analyser is the thing that knows its check, so I give StreamAnalyser a pure virtual that describes it. PollLocked passes the analyser into LogIntegrityFailure, and the message names the check. RawVideoAnalyser describes its check as whole JPEG pictures with SOI first and EOI last. I prefer this to a switch on pos.type inside the engine, which would have to be kept in step with every analyser. Because the virtual is pure, every other analyser subclass needs a look and an implementation.

The chunk pool is a plain member whose address goes into the writer options through WithChunkPool. The writer gives buffers back through that pointer, so it must not outlive the member. I make m_ChunkPool a shared_ptr and store a shared_ptr in the writer's bufferPool, so that giving a buffer back probably stays valid regardless of teardown order. TakeChunkBuffer then goes through the pointer. The writer buffer test has to build its pool as a shared_ptr and should still pin that moved chunks reach the file and come back to the pool.